The query export can only save the list as an HTML table named ".xls". Users want a real .xlsx workbook or a CSV file, picked in the save dialog. A name typed without an ending should get the ending of the kind chosen in the dialog. Otherwise the file is written in the wrong format or gets ".xls" by mistake.

Right now QtPrompter::saveFileName passes the title, the starting path and the filter to QFileDialog::getSaveFileName and returns whatever name comes back. The export then decides the format from the name's ending, and a name not ending in ".xlsx" or ".csv" and without ".xls" gets ".xls". With several kinds in the filter, a user who picks the .xlsx kind and types only "report" would get an HTML ".xls". So the prompter has to take the selected filter into account. I ask getSaveFileName for the chosen filter text. If the returned name is not empty and its QFileInfo suffix is empty, I append the first "*.ext" ending that a regular expression finds in that text. A name the user gave an ending to is left as it is. So is a cancelled dialog, and so is a filter text without "*.ext".

A static QRegularExpression avoids rebuilding the pattern on each call. Callers are probably best tested through the fake prompter, since the real dialog is hard to drive. The export tests cover each ending mapping to its format, and they check that no stray ".xls" file is created.